Several source and test files do not match the layout the project's clang-format style produces. Trailing comments in test tables are padded to different columns, adjacent string literals share a line, and some calls and CLI help strings run past the line limit. Running the formatter over the tree therefore rewrites these files, so unrelated noise shows up whenever someone formats before committing. I want these files brought into the formatter's layout, with no change in behaviour or test meaning, so that a formatting pass leaves them untouched.

In the FindRowForCommand tests, the case table for writes and replies aligns its trailing comments by hand, and the alignment is uneven. Several entries build the command from adjacent string literals written on one line, such as the "201101110" "01" "08" "ABC     " run, so that each field stays visible. The check in OtherModesLookUpOnlyExtendedCommands builds a std::string from "\x14" "20080\0" "0030" with an explicit length of 11, and that call runs past the line limit. The formatter wants a different layout for all of these.

The cause is purely one of layout. The formatter puts each adjacent literal of a concatenation on its own line, under the first. When an initializer no longer fits, it moves the expected row number to the next line. It also realigns trailing comments in a block to a single column. I will let the formatter decide the layout rather than restyle by hand. The alternative the code suggests is to merge the split literals into one string, which would keep each case on one line. I am not doing that. The separate pieces show the field boundaries of each command. In the "\x14" case the split also matters for meaning: joined to the following text, the hex escape would swallow the digits after it. The explicit length of 11 has to stay too, because the embedded "\0" would otherwise cut the string short. The formatter keeps the literals separate and only moves them onto their own lines, so the bytes and the length argument do not change.

The same style applies to the neighbouring files that share it. In the defaults test, the table of setting numbers and factory values gets reflowed to the wider packing the formatter chooses, and the trailing comments in the DSP defaults checks get realigned. The CLI registration code for the rows and params subcommands has long help strings and throw statements that need wrapping. The guard in params that throws when --defaults is missing moves its throw onto a second line. None of this touches logic: subcommand names, option names, help and error texts, and exit codes all stay exactly the same. Other files in the project may need the same treatment, and I should run the formatter across the whole tree rather than assume these are the only ones.

On edge cases, I need to check that no trailing comment moves onto a different case when a case wraps across lines. In the reflowed table, each comment should stay attached to the closing row number of its own case, for example "distance, channel 6" with 342 and "Graphic EQ PR band 3" with 497.

No new test is needed. The existing tests are the check: every FindRowForCommand expectation, including -1 for the embedded-NUL download command, and every factory-value expectation should pass unchanged. Beyond that, running the formatter again over these files should produce no further edits.